Pre-training data bias analysis currently needs each column turned into a full stored sequence of int16 labels before it can count facets. On large numeric columns this means an extra allocation the size of the column and a second pass over it. We want the analysis to label the feature and ground-truth columns while counting, keeping no stored copy, and to return the same metrics and errors as it does now.

Today data_bias_analysis_core takes two spans of int16 labels. It rejects them with DataLengthError when their lengths differ, then walks the rows once. Each row goes to facet a when the feature label is 1 and to facet d otherwise, and the truth label is added to that facet's positive count. The spans mean the caller has already labelled the whole column. The segmentation labelling functions are changing to return a ColumnLabels object that fills labels on demand chunk by chunk, so the core has to accept that object instead.

I'll walk both columns with for_each_label_chunk, which fills fixed-size buffers from each column. The length check stays first. That matters, because the chunk helper assumes both columns are the same size. I'm also removing the branch: labels are unpredictable, so a per-row if/else mispredicts often. I accumulate the facet count, the facet's positive count and the overall positive total arithmetically, then derive facet d's count as size minus facet and its positives as total positives minus the facet's. Truth values are summed as they are, exactly as the old cast did, so a non-0/1 truth label contributes the same as before.

Edge cases: zero rows still produce empty facets and NoFacetDeviation, and so does a feature column of all 1s or none. The header declaration and other callers must switch to ColumnLabels, with stored_labels wrapping existing vectors. Tests should check that the counts match the old branching version on mixed labels, including non-1 feature values and row counts that are not a multiple of the chunk size. They should also check that mismatched lengths give DataLengthError.